Today the wallpaper is set through GNOME's background settings whenever that schema is installed. On KDE, XFCE, Cinnamon, MATE or GNOME Flashback the schema can be present but the desktop ignores it, so the wallpaper seems to apply and nothing changes on screen. Only desktops that actually read those settings should be used. Elsewhere, setting the wallpaper should fail with a clear "not supported on this desktop" error.

At present SystemDesktopWallpaper picks the GSettings implementation whenever the org.gnome.desktop.background schema is installed. It falls back to UnsupportedDesktopWallpaper only when the schema is missing. Having the schema installed is a weak signal. Many non-GNOME sessions ship it, so the write succeeds and the actual desktop never looks at it. I'll also decide by the session's XDG_CURRENT_DESKTOP. The new DesktopUsesGnomeBackground takes that string, splits it on ":" and ignores letter case. It accepts GNOME and desktops built on it that still read the gnome background, such as Unity, Pantheon and Budgie:GNOME. SystemDesktopWallpaper then requires both this check and the installed schema. I'm keeping the schema check so a GNOME session without the schema still degrades cleanly.

Matching is by whole component, not substring. "GNOME-Flashback" must not match GNOME, and neither must an empty variable. The test should pin down the table of names, including "ubuntu:GNOME", lowercase "gnome", "X-Cinnamon" and "". It should also set XDG_CURRENT_DESKTOP to KDE and check that the system wallpaper reports Available() as false. Apply should then throw an Exception whose Message() is "Setting the wallpaper is not supported on this desktop". That needs pool/Exceptions.h in the test. The header comment on SystemDesktopWallpaper has to say the desktop must read its background from there. Its implementation probably has to read the environment variable, which still needs a look.